The C wrapper that catch_tarnel_exception returns behaves differently from the Python `def wrapper(*args, **kwargs)` it replaces. A long chain of decorations can overflow the C stack, both when called and when freed, instead of raising RecursionError. A refusal of non-str keyword names can replace the function's own exception. inspect.signature and mock's autospec learn nothing useful from the wrapper. Its type is also set up lazily on the first decoration. The wrapper should match the Python version in these cases, fail cleanly, and add no cost to the common call into a Python function.

Today `wrapper_call` hands a Python function the caller's kwargs dict unchanged and checks key types only after the call fails. If `has_only_str_keys` then finds a non-str key, it clears the error and raises `keywords_must_be_strings()`. That test runs after the function's own code. The mapping may be the caller's own, since `f(**d)` passes it on as it is, and the function's body can put a non-str key into it before raising some unrelated error. That genuine exception would then be replaced by the keywords message. Other callables already have their names checked before the call, through `PyArg_ValidateKeywordArguments`, and get a copy. I want one upfront check for every callable, followed by the same two roads as now: a Python function gets the received mapping, anything else gets a `PyDict_Copy`. `has_only_str_keys` becomes that check. On 3.8 and later it is `PyArg_ValidateKeywordArguments` with the error cleared. Before 3.8 it is `_PyDict_HasOnlyStringKeys`, so no error is set only to be dropped. Both answer from the dict's key kind without walking it when all keys are str.

The stack problem comes from chains. When `w->func` is itself a wrapper, or any C callable, each call goes `PyObject_Call` → `tp_call` → `PyObject_Call` with nothing counting depth. A deep chain runs off the C stack instead of raising RecursionError. A Python function guards the recursion depth itself when it runs, so only the other case needs `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, as the interpreter does for its own calls into C. I'll put those calls in separate noinline helpers, one for `PyObject_Call` and one for `PyObject_Vectorcall`, so the Python-function path keeps its tight code and pays nothing. `wrapper_vectorcall` chooses between them with `PyFunction_Check`. Below 3.8 the Python-function path keeps `_PyObject_FastCallDict`.

Freeing has the same shape. A wrapper's dealloc drops its func, and that func is the next wrapper, so freeing a chain recurses once per link. The interpreter's trashcan defers the deeper frees. Its macros are `Py_TRASHCAN_BEGIN/END` from 3.8 and `Py_TRASHCAN_SAFE_BEGIN/END` before that. I'll move the actual teardown into a `free_wrapper` helper. A wrapper whose func is null or a Python function skips the trashcan, because a function can only hold other objects through containers that already use it.

For introspection, `w.__call__` today is a method-wrapper of the call slot, whose signature says nothing. mock's autospec looks at `__call__` and so misses the decorated signature. A `tp_getattro` that returns the wrapper itself for `__call__` lets those tools follow `__wrapped__`, as they would for a Python wrapper. To keep other attribute lookups cheap, I compare by identity against `names.dunder_call`, which is probably interned. I only do a text comparison when the name is not an exact, interned str, so a `__call__` built at run time still matches. That needs `dunder_call` added to the names table. I'll also set `__text_signature__` to "(*args, **kwargs)" in the type's dict and call `PyType_Modified`, so a wrapper without `__wrapped__` reports the Python wrapper's parameters. Keeping it a class attribute lets an instance `__dict__` override it.

Readying the type moves from `prepare_decorator`, which runs on every decoration, into module exec, through a `ready_wrapper_type` declared in the header and called after `intern_names`. The import lock then serialises it, and decoration loses a check. If the body failed on an earlier import, the type is already ready: the function must leave it alone and only set the signature again, which is harmless to repeat.

Tests should cover these cases. A chain deep enough to overflow raises RecursionError when called, both through vectorcall and through tp_call with keywords. Deleting such a chain does not crash. A non-str key is refused before the function runs. A function that adds a non-str key to the shared dict and then raises keeps its own exception. `w.__call__ is w` holds, including for a name built at run time. `inspect.signature` with and without `__wrapped__`, and `mock.create_autospec`, give the expected signatures. Re-importing after a failed body still works.